The plot summary printed for each plot window reports axes, square and critical on or off, along with bounds, dh and dv. It says nothing about whether shading is on. Users who switch shading on or off cannot confirm the result from this listing, so the summary should also show shade as on or off, like the other toggles.

In printPlots, each window gets a second summary line. It reads three toggles with readNumber from "plot.show" at indices 7, 8 and 9 (axes, square, critical) and prints each as "on" when the optional holds a nonzero value, otherwise "off". Bounds come from inspect("plot.bounds") through sscanf and fall back to "?". The shade toggle is missing because nothing reads it, even though it probably lives in the same "plot.show" state at the next index, 10. I still need to confirm that index against whatever writes "plot.show".

The simplest fix follows the existing pattern: one more readNumber at index 10 declared next to the others, and one more "shade %s" field in the same printf, placed after critical and before bounds so the toggles stay together. An absent or zero value prints "off", the same as the existing toggles, so windows that lack the field degrade cleanly. Anything that parses this output line will need updating, since the field order changes. A test should check that shade prints "on" when index 10 is nonzero and "off" when it is zero or missing, and that the other fields stay where they are.